In the overwrite/rewrite dialog, clicking the target path label or the source folder label should open that folder the same way folders are opened elsewhere in the application. Right now these two labels use a different opening route, so the behaviour can differ from the rest of the program and from what users expect.

In TReWriteFrm's constructor, the labRewrExp and labRewrDirSrc labels are wired to lambdas that call shell().open() on m_scan.target and on m_start. The rest of the program probably opens folders through the shared run helper, pusk. That helper likely handles things like explorer selection or path quirks that the plain shell open does not. Because of that, these two labels behave differently from every other "open folder" action. I'll switch both lambdas to pusk(false, path) and include "shell/core/shellrun.h" to get its declaration. The false argument probably means "open, don't execute/select"; I still need to check that against pusk's signature.

I'm leaving the other label handlers alone: the ShowInf ones and labRewrEQClick. The "base/services.h" include is probably still needed for other shell() or service uses in the file, so I'll keep it. A test should pin down that clicking each label passes exactly m_scan.target or m_start to the run helper. It should also cover paths with spaces or non-ASCII characters.